A non-mapped file's page cache gets its slots up front, between 1 and 1024 of them. Today each slot asks for its own page-sized buffer, so a large cache means up to a thousand separate allocations. The claim that slots never used cost no memory is not well founded with that many small allocations. The slots' page memory should cost nothing until a page is actually read into it. Failure to get that memory should still be reported as code 104 "QTree - Unable to allocate QRecordMgr". The per-slot failure-injection hook, FailSlotAllocationForTest, can go away.

Right now BuildSlots clamps the requested count between kMinSlots and kMaxSlots. It then loops once per slot, and each pass does a separate new of page_size_ bytes followed by a make_unique of the QRecordMgrRecord, which takes ownership of that buffer. The buffers are deliberately not zero-filled, on the theory that untouched pages are free. With many small separate allocations that theory is shaky. The allocator probably places them next to each other and writes its own bookkeeping near them, so pages get committed anyway. There are also up to 1024 allocation calls and the same number of frees at destruction.

I'll make a single allocation of count × page_size_ bytes, still without zero-filling, and hand each slot a raw pointer at offset i × page_size_. A block that large is probably served straight from fresh virtual memory, and those pages stay uncommitted until a ReadAt in Load writes into them. QRecordMgrRecord then stops owning anything. Its constructor takes a plain uint8_t*, data() returns it directly, and Load passes it to ReadAt. The manager keeps the block in a unique_ptr member. I considered keeping per-slot buffers and only tidying the failure handling, but that leaves the memory behaviour the change is about untouched. A vector of bytes would zero-fill and commit every page.

Lifetime depends on declaration order. The block must be declared before slots_, so that on destruction the slots go first while their buffers still exist. slot_list_ also stays ahead of both, because slots unlink themselves from it. I'll rewrite the comment above slots_ to say this. The multiplication has to be done in std::size_t, both for the block size and for each offset, so that count times a large page size does not wrap in 32-bit arithmetic. The header comment on the constructor's error codes changes from one slot's buffer to the slots' page buffers. The file-top description gets a note that slots never used cost no memory.

Failure handling becomes two stages. A bad_alloc on the block reports code 104 "QTree - Unable to allocate QRecordMgr" and returns false. Creating the slot objects sits in a second try, and slot_count_ advances as each slot is pushed onto the list. That failure path still needs to report the "Failed to Initialize QRecordMgrRecord" message as before, and I need to finish checking it. The thread_local injection variables and FailSlotAllocationForTest no longer map onto the buffer allocation, because there is no longer a per-slot buffer allocation to fail. Any tests that call the hook have to be changed or dropped, and I still need to find them.

Tests should check several things. Every slot's data() should sit exactly page_size_ apart inside one region. Cache hits and misses should behave as before, with the least recently used slot reused and exactly one ReadAt per miss. SlotPagesForTest should show kNoPage for slots never loaded. Destroying a manager whose slots were all loaded should run cleanly under a memory checker. The slot count should still clamp at both ends, including 1024 slots with a large page size.